Encoding frames with many short text columns is slow. Each text column becomes its own worker-pool task, but a column of a few thousand rows encodes in less time than handing a task to the pool takes, so wide, short frames spend most of their time on scheduling.

Short columns should cost about what their encoding costs, while long columns still start as soon as they are read. The column pass should also accept texts read in place without staging them first. It should handle matrices whose columns are contiguous, not only row-major ones. Encoded results must not change.

Today `start_column` submits one task per text column right away. The task writes codes starting at `matrix_.begin() + j` with a stride of `matrix_.cols`, so it assumes a row-major matrix. It reads either the staged `texts_[j]` or, when references are present, `texts_[j]` through `(*refs_)[j]`. For a long column that is the right design, because the pool encodes while the caller reads later columns. For a column under a few thousand rows, the submit and hand-off dominate, and a frame with hundreds of such columns pays that overhead hundreds of times.

I want short columns to skip submission in `start_column`. When `matrix_.rows < batch_rows_max` (4096), I record the column and whether it goes by reference in `waiting_`, and return. `finish()` then splits `waiting_` into contiguous slices. The slices hold about equal numbers of columns, one slice per `batch_task_rows` (2048) rows' worth of columns, and there are never more slices than `pool_thread_count()`. Each slice is one task that encodes its columns in sequence. I considered simply encoding short columns inline on the calling thread, but that serialises all of them onto the reader. Batching keeps the parallelism without paying per-column overhead. Every column in a matrix has the same row count, so either all text columns wait or none do. The deferral therefore never delays a long column.

The per-column body moves into `encode(j, by_reference)` so both paths share it. Writes now go through `matrix_.column(j)` and `matrix_.row_step()` rather than `begin() + j` and `cols`, so a matrix with contiguous columns works too. `start_column` now also faults when `!matrix_.stores(j)`, because a column the matrix does not hold has no place for codes. The new overload takes a `ChunkedTexts` read in place, stores it in `in_place_[j]`, marks `is_in_place_[j]`, and then runs the usual checks. Those texts take precedence over references and staged texts, and their size is checked against the row count the same way. `encode` frees them after use by resetting `in_place_[j]`. The buffers behind them belong to the caller and must outlive `finish()`, and the header has to say so. I keep `is_in_place_` as bytes, not `vector<bool>`, because running tasks read their own entries while `start_column` sets others, and packed bits would share words.

Edge cases. With zero rows, every column waits, and `std::max(rows, 1)` keeps the division sound. `columns_per_task` is at least 1. The slice bounds `size * t / tasks` cover every waiting column exactly once. When there are fewer waiting columns than one task's worth, a single task takes them all. If the caller fails before `finish()`, waiting columns are never encoded. That should be harmless, since nothing reads their results, but I should check that their texts are still released when the pass is destroyed. The lambdas in `finish()` capture `this` and index `waiting_`, which no longer grows after `finish()` begins, so reading it from tasks is fine.

Other code has to move with this. The header needs the new overload, `encode`, the `Waiting` struct and the new members. Its class comment should describe the batching. The label encoders probably need overloads that take `ChunkedTexts`, and the callers that read objects have to use the in-place overload where they can. Number copying should probably learn the column-contiguous layout as well.

Tests should check that a frame with many short text columns encodes to exactly the codes and maps it produced before. The boundary matters: 4095 rows takes the deferred path and 4096 rows takes the immediate one, and both must give the same results. Tests should also cover zero rows, in-place texts alongside staged and referenced ones in the same pass, a column-major matrix, and the fault on a column the matrix does not store.